When the program starts with a library, the Library window command in the main frame stays greyed out. It only becomes available once a file is opened or the view changes. The window should be usable as soon as startup finishes.

In InitInstance the frame is created and shown before the library is opened. The command states are probably computed while the frame is being set up, and at that point there is no library yet, so cmd::kLibrary is disabled. Nothing recomputes the states until something else happens, such as opening a file or a view change, so the command stays disabled until then. I could open the library before showing the frame, but the frame is the parent for the warning shown when the library fails to open. So I'd rather keep the order and call frame_->updateCommandStates() once the library step is done, inside that branch, after any warning. The test starts the app with a library location and no record file, checks that library() is non-null, and expects the kLibrary action to be enabled straight away. The existing test that turns the library off still covers the disabled case.